The CLI output code keeps its own raw-descriptor plumbing. It opens files with open(), loops over write() and turns errno into text with strerror. This duplicates what the platform file layer already does. Output should go through the shared file and error helpers so there is one place for these details.

RecordStream holds a raw int fd_. It lazily opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, or falls back to STDOUT_FILENO, and writes through a local writeAll helper. It also needs a hand-written destructor that closes the descriptor when it is above STDOUT_FILENO, plus deleted copy operations. The platform layer already has files::WritableFile with CreateOrEmpty and WriteAll, which probably cover the same open flags; I still need to check that. The layer has no way to write to an already-open descriptor such as stdout. So I am lifting the loop out of WritableFile::WriteAll into a free WriteAllTo(int, QByteArrayView) and having WriteAll forward to it.

In RecordStream I replace fd_ with a WritableFile member and an opened_ flag. I also decide whether output goes to stdout from path_ on each Write, rather than from which descriptor was opened. The destructor and deleted copies go away, and I am relying on WritableFile to close its own descriptor and to refuse copying; that needs a look. The header has to include platform/file_system.h.

EPIPE must still become ReaderGone, but only for stdout. A write error on a file must still name path_. strerror becomes SystemErrorText.

Tests should pin down these cases:
- "-" and the empty path both write to stdout.
- A missing directory reports a file failure.
- A closed pipe raises ReaderGone.